The jig test's step records only hold English text for each step's name, expected value and measured value. The window therefore cannot show them in the user's chosen language. Each step should carry something the window can say in any language, while the stored records stay the same English text as today.

Right now a JigTest::Step keeps plain strings. begin() sets name and expected directly, and the failure paths write English into measured, such as verdictName(reply.verdict) or "reply of %1 bytes". stepNames() builds English names like "DO1 alone". JigStepModel can only translate names through a stepName callback, and it shows expected and measured as they are. I am giving each step three phrases that can be rendered in any language. Setters fill both the phrase and the English string at once, so the records and the existing string comparisons keep working. The model can then render the phrase in the window's language.

The risk is that a phrase and its English string drift apart, or that some path sets a string without a phrase. In this test I check every step of the run. All three phrases must be non-empty, and name, expected and measured must equal the phrase's english(). This covers passing runs and the fault cases too.